The revoke tests for the auth session are split across two cases that overlap heavily. One checks that revokeOnServer is true only when the service confirms. The other checks the single refresh after an expired token, and it does so by copying the same setup twice with small differences. The rule they pin down is actually one rule: confirmation is required, at most one refresh is made, and nothing is cleared locally. Fold these into a single test whose name states that rule, with the success and failure paths after a refresh shown side by side.

Today the first revoke test covers three things: no credentials means false, a confirmed logout means true, and a server error means false. It also checks that the stored access token stays "old-access" after a successful revoke, with a comment noting that clearing is the caller's decision. The second test links twice and repeats the refresh expectation twice. In the first half, logout on "old-access" throws an expired-token error and logout on "new-access" succeeds, so the result is true. In the second half, logout with any token throws an expired-token error twice, so the result is false. The duplication hides the one variable that matters, which is whether the second attempt also expires. The wildcard logout matcher also means the second half never checks that the retry uses the refreshed token.

I'll merge them into one test named RevokeOnServerIsTrueOnlyWhenTheServiceConfirmedAfterOneRefreshAtMost. The comment about local clearing moves above it because it states a property of the whole test. After the existing assertions, a loop over secondExpires runs link(3600). It expects exactly one refresh returning new-access/new-refresh and one expired-token failure on "old-access". On "new-access" it expects either success or another expired-token failure, and then checks that the result equals !secondExpires. Because refresh is expected WillOnce, a second refresh in the failing branch breaks the test, and that is the "at most one refresh" property. Naming both tokens explicitly in both branches tightens what the old wildcard allowed.

The loop relies on link(3600) resetting the stored tokens to "old-access" each time. It probably does, since the old test called it twice in the same way, but I should check. This fits the consolidation happening in the sibling test files, such as the concurrency refresh cases looped over refused and the merged transport timeout cases.